The WebBrowser1 panel on the main window is an empty container today, so navigations the form asks for go nowhere. The panel should host the system's web browser control and show the requested pages. It should not delay the window's first appearance, and if the control cannot be created the program should carry on with an empty panel.

Right now MakePeer builds a plain ContainerPeer for ControlKind::WebBrowser and passes a null frame, so nothing can navigate it. I am giving the panel its own peer, BrowserPeer. It is a ChildPeer and also a BrowserPanel, creates the embedded control lazily, and queues earlier navigations through PanelNavigation. The services need a pointer to that panel. The path runs from wWinMain through MainWindow::Browser(), and MainWindow reaches the panel through ChildWindows. So ChildWindows should keep a non-owning BrowserPeer* next to byWindow_ and byControl_, filled in while it walks the peers, and expose it through Browser(). peers_ owns the peer, so the pointer stays valid as long as ChildWindows lives.

I could search peers_ for the browser each time it is wanted. Recording it once, with a dynamic_cast during construction, is simpler. The pointer has to default to nullptr for forms with no browser control, and callers must allow for that. MainWindow also has to register the browser's window class. A test should check that Browser() returns the WebBrowser1 peer when the form has that control, and nullptr when it does not.